A workbook part made of tiny XML elements, such as "<a/>" repeated, is cheap to inflate and can stay under the per-part byte limit. Once parsed, though, it becomes a tree many times its own size, because each element costs far more memory than its few bytes of text. An archive like this can exhaust memory while the workbook is opening. Such a part should be refused before its tree is built, as a table that is too large, with a French message that names the part and the element limit. The hostile-workbook tests should cover this case.

The hostile tests already build a sheet that deflates to a few hundred KiB. They compress one MiB of spaces once, end it on a full flush, and repeat those bytes. That case only checks the inflated-bytes limit. A sheet of spaces is cheap to parse, so it never tests what the tree costs. The parser side now counts the '<' and '=' characters in a part's text and refuses it past kMaxXmlNodes, which is 24 000 000. It does this before load_buffer_inplace. I need a test that hits that limit, not the byte limit.

The simplest route is to reuse spaceBomb rather than write a second deflate helper. I give it a filler parameter that defaults to ' ', so existing callers keep their behaviour. When the filler is '<', I overwrite the MiB buffer four bytes at a time with "<a/>". One MiB is divisible by four, so every element is whole. The buffer therefore can no longer be const. One hundred MiB of this gives about 26 million elements, which is above the 24 million limit. It is probably still under kMaxPartBytes, since the readPart comment and the 256 MiB mentioned near the count suggest a larger byte cap, though that value needs a check. If the part ran past it, the test would see the byte-limit refusal instead. The header comment on spaceBomb should mention the element variant.

The test puts the minimal xlsx entries in stored form, adds the element sheet as xl/worksheets/sheet1.xml, and opens the file. It should assert that the open fails with ErrorCause::TableTooLarge. It should also check that the message contains "xl/worksheets/sheet1.xml compte plus de 24 000 000 éléments". That ties the failure to the node count rather than to the inflated size, and it relies on thousands() printing spaces as separators.